The interpreter has no way to run programs that use real numbers, strings, sets, or dynamic memory and pointers. Those instructions are missing from its dispatch loop, so any compiled program using them cannot run. I want the virtual machine to run all of them with the language's semantics. Strings should be capped at 255 characters, and set storage should count against the memory cap.

Today the interpreter class declares handlers only for the integer, control and I/O instructions, ending with the write-format ones. The loop has no cases for the real, string, set and dynamic-memory opcodes. I'll put each family in its own source file and declare the handlers in the class header. Many opcodes share almost all their logic: the four real operations, the five real comparisons, the eight functions, INT/ROUND/TRUNC, the string comparisons, the set algebra and comparisons, and the pointer steps. For those I'll write one handler each that takes the code word and branches on it, instead of one member per opcode. A few trivial opcodes, such as CASTCHARTOSTR and DELETA_PONTEIRO, can stay inline in the switch.

Storing a string into a variable happens in several places (assignment, STR, probably COPY/DELETE/INSERT results). So I'll add one helper, guardaStringMemoria, that writes the length and at most `maximo` characters in variable layout. Set values take memory words, and the memory cap must include them. I'll keep a running counter, palavrasConjuntos, in the class, starting at zero. Tests should cover:
- strings truncated at 255 and at a smaller capacity
- code page 850 upper-casing of accented letters
- real ops stored as two words, low word on top
- ROUND/TRUNC on magnitudes beyond 2^63
- set counts reaching the memory limit